The Zepa lighting page shifts around as you use it. The effect picker changes width whenever the effect or the direction changes, because the displayed name changes, and the form's label column can move with it. Screen readers also have no names for the effect picker and the brightness and speed sliders. The calibration entry gives no hint of what it does. The apply button looks like any other button. The page should hold a steady layout, name its controls for assistive tools, explain the calibration entry on hover, and make the main action stand out.

Right now `makeZepaForm` builds the effect combo box with `QComboBox::AdjustToContents`. Its items start with empty text, and `refresh` fills them from `model_.effectDisplayName(mode, direction)`. So each time the direction or the effect changes, the names change and the box resizes to fit. The form row changes width with it, and everything beside it jumps. The sliders and the combo box have object names for tests but no accessible names. The calibration entry's only text for assistive tools is its accessible name, and it has no tooltip.

For the combo box I want a width that doesn't depend on what is selected. One option is to keep `AdjustToContents` and add a minimum width, but any guessed number is wrong in some font or locale. Instead I'll measure. I loop over `allLightingModes()` and both directions, `left` and `right`, take the widest `horizontalAdvance` from the picker's font metrics, and pass that through the style's `sizeFromContents` with `CT_ComboBox`. That adds the frame and arrow space for whatever style is in use. I add a small pad of 8 pixels to the measured width before that and call `setFixedWidth`. This goes in a new `fitEffectPicker` called from `refresh`. The names come from the model and can change, for example when calibration renames an effect, so refresh is where the width has to be worked out again. A renamed effect can make the box wider. Changing direction or effect can't. I drop `AdjustToContents` because the fixed width replaces it. I need `<QStyle>`, `<QStyleOptionComboBox>` and `<algorithm>` for `std::max`. I'm assuming `left` and `right` are the direction constants already in scope in this file. I should confirm that before building.

The label column can still shift if a label's text changes. The brightness and speed labels are probably value readouts sitting next to the sliders, not the label column itself. The form-parts helpers are getting a `lockLabelColumn` that measures each label with digits swapped for '8' and sets the widest of them as every label's minimum width. I call it at the end of the constructor, after `refresh()`, so it measures the labels as they are first filled in. The Halvern lighting view gets the same call, so the two pages line up the same way.

For accessibility I set the accessible names "Effekt", "Helligkeit" and "Tempo" on the picker and the two sliders, using the same names as the Halvern view. The calibration entry gets a tooltip explaining that it tests the firmware IDs and names the visible animations correctly. The apply button gets `markProminent`. That paints it in the palette's highlight colour instead of using a style sheet, which avoids Qt's style-sheet style and its start-up cost. Its disabled colours are set too, so the button still looks right when `canSend` is false and `apply_` is disabled.

One edge case: `fitEffectPicker` runs on every refresh, even when nothing in the names has changed. The cost is a few text measurements, and setting the same fixed width again should not change the layout. Fonts can also change after construction. Since the function reads `effect_->fontMetrics()` each time, the next refresh picks up the new font.

For tests: after changing direction or effect through the model, the picker's width should stay the same. It should be at least as wide as the widest display name. The accessible names of the picker and both sliders should be as set. The calibration entry should have a non-empty tooltip. Renaming an effect to a longer name should make the picker wider on the next refresh.